Level files are about to carry per-sector collision trees by default, and the collision plugin's world line query will walk them. The brute-force line query test covers only one kind of level. It should check that line queries through the world manager give the same answers as a brute-force search both when the sectors have collision trees and when they do not.

Right now QueriesTest's LineQueryMatchesABruteForceSearch builds a seeded 16-unit level with a row of randomly turned boxes and writes it with WriteLevel. It then fires rays and compares the manager's hits with a brute-force search, expecting more than 300 hits and more than 100 box hits. WriteLevel is gaining a trailing collision flag that defaults to true and runs AddWorldCollision on the world. So the existing test would silently switch to levels with trees, and the no-tree path, which is still a valid file layout, would lose its coverage. Both layouts need to give identical results.

I'd rather not copy the test body. I'll turn it into a value-parameterised test instead: a LineQueryTest fixture deriving from LevelTest and WithParamInterface<bool>. GetParam() gets passed as the collision argument, and the suite is instantiated over ::testing::Bool(). It derives from LevelTest and not QueriesTest, so I should check that the fixture needs nothing QueriesTest adds. The brute-force reference and the hit thresholds stay as they are. That pins down that tree-accelerated queries find exactly the same nearest hits as the tree-less path, and that both still hit plenty of boxes.